When the file size limit or a full disk stops a sweep, the --out file should still hold every whole row that fits and end at a row boundary. Today that holds only when rows reach the file a few at a time. When one large write does not fit whole, the rows in it that would have fit are lost and the file ends short. When not even one row fits, the user's old file should stay as it was, and the run should leave no new or half-written file behind. The run should still end with code 1 and one "I/O error 112." message.

The parameterized test StudyFileSizeLimit.LeavesWholeRowsAndOneMessage runs the program as a child under RLIMIT_FSIZE of 1000000 bytes. It checks for no signal, exit code 1, and exactly one "I/O error 112." line on standard error. It then checks that the file is at most 1000000 bytes, more than 100000 bytes, and made of whole rows. Its three cases all have plenty of room: a 20000-row CSV sweep, a 200-row JSON Lines sweep with samples, and standard output. None of them tests what happens when the bytes waiting to be written are large compared with the limit, or when no row fits at all.

Issue 25 probably comes from how the writer handles a failed write. If the rows are buffered and sent in one large block, a short write is either treated as total failure or cut back to the last boundary that was already known. In both cases the whole rows inside the block that did fit are dropped. The program-side fix is in other files and still needs a look. Here I pin the behaviour down so that a tight limit must still yield nearly a full file of whole rows. The cases use limits small enough that all the output fits in a few writes, so a single write is likely to cross the limit.

I don't want a second test with its own child setup. Instead I give LimitRow three trailing fields with default values. The first is the limit, defaulting to 1000000. The second is at_least, a lower bound on the kept size, defaulting to 100000, where 0 means no row fits. The third is old, which means the file holds "OLD\n" before the run. With these defaults the three existing cases keep their meaning and their brace lists stay unchanged. The new cases are a 200-row CSV over an old file at 5000 bytes (expect more than 4000), a 2000-row JSON Lines run at 100000 (expect more than 95000), and two runs at 100 bytes where no row fits, one CSV over an old file and one JSON Lines with no file before. These margins are tight on purpose. Losing the rows of one large block would drop the size below the bound.

When no row fits, the rules differ. An existing --out file must keep its old content, and with no old file, none may be created. The test also says that no temporary file may be left in the directory. That suggests --out is written through a temporary file that replaces the target, but the program code still needs checking. So after the run I list the test directory. It must hold exactly the one output file when rows were kept or an old file existed, and nothing otherwise. In the first case this also catches leftover temporaries. For at_least equal to 0, I compare the contents with "OLD\n" or the empty string and return early. That assumes Read gives an empty string for a missing file, which I still need to confirm.

In the OutCsvSmallOverOld case, rows fit, so the old content must be replaced. The bound check then requires the file to be at most 5000 bytes and larger than 4000 bytes. ExpectWholeRows still checks row shape for both CSV and JSON. The standard-output case keeps its defaults. The child's output goes to a file there, so an extra entry in the listing could only be that file, and that matches the expected list.

The ASecondWriterIsRefused test is unchanged apart from rewrapping its Child call. The long suite instantiation is also rewrapped to fit the new, longer entries.